Without a window, a screenshot taken while the core is busy can stall for up to ten seconds, waiting for the core to keep the frame it presented, and then return an older frame instead. A screenshot should get the latest presented frame at once, without a copy of every present and without an extra copy when the next frame is drawn whole.

At present a headless present only records pointers to the core's own planes in `Unkept`. Nothing tells the host when the display starts drawing over them, so a screenshot cannot safely read them. It sets `keep_wanted`, waits on `kept_cv` for up to `kKeepWait`, and falls back to the frame kept before. Copying every present would fix this, but it costs the full frame copy that this design exists to avoid. I will have the display say when it is about to write instead. `before_screen_change` is called from `ql_clear`, `ql_rect`, `ql_mark`, `ql_shade`, `ql_blit`, `ql_line` and the others, and from `ql_will_draw` for other writers. It keeps the present first, so under the lock a screenshot can always copy the planes directly.

When the whole grey plane is about to be redrawn (`ql_clear`, or a rect covering the frame), copying and then overwriting is waste. `host_swap_presented(PageMemory&)` hands the plane to the host and makes `plane` the one the host kept before, or a new one of the right size. This needs `base/page_memory.h` in the header. It applies only when the present has no mask. Drawing redirected to a block must not trigger it, and allocation failure has to fall back cleanly. Tests should pin down that a screenshot returns the just-presented frame without waiting, that it survives a following clear or partial draw, and that masked presents are still copied.